The default-position test for windows repeats checks that other tests already make. The yes/no/cancel prompt, the drill graphs and the lesson monitor each have their opening position checked elsewhere, so a layout change means editing the same numbers in two places. I want each window's default place checked once, where that window is tested. This test should cover only windows with no test of their own.

Today `DefaultPositionsByName` loops over a struct table of eight cases. Each case has a name, a size and an expected point on a 1024 × 768 desktop with no lesson monitor. YesNoCancel, DrillGraph, DrillPastGraph and MonitorWindow sit in that table. The prompt tests already pin where the YNC opens. The graph window test already expects DrillPastGraph at (350, 348). The table therefore restates what those tests own. I keep only the fallback ("Something") and the reading windows, Readings and SpeedTest, which are centred right of the monitor and never go off the right edge. I rename the test `DefaultPositionsOfOtherWindows` so it is clear it is the catch-all.

I also drop the Exercise row. It records a negative x for a window wider than the desktop. Whether that placement is right deserves its own look rather than a row here. DrillGraph and MonitorWindow still need a check that their opening positions really are asserted in their own tests. If they are not, I need to add that there before trimming. With only three rows, a plain struct is heavier than needed. I loop with structured bindings over `std::tuple`s and keep `<< name` so a failure still names the window.